The setup dialog doesn't remember its size or whether the preview was fitted to the whole picture. Each time it opens, it comes back at its default layout. When the user confirms with OK, the dialog's client size and the fitted state should be saved to the settings file next to the six settings. On the next open, the dialog should restore both. Saving should still leave alone any key whose control has no usable value.

Right now SaveSettings takes the dialog's HWND and writes each key straight from a control. The per-control helpers (WriteRadioIndex, WriteEditInt and the rest) return a WriteResult, and no value means the key is left as it is. That design only lets me persist things that live in a control. The layout lives in the resizer and the canvas, not in any control, so it has nowhere to go. My plan is to split reading from writing. SettingsFromControls will build a ChosenSettings from the controls, where a shape, difference or fill that can't be read is an empty optional. WriteSettings will then write that struct. OnApply can add a DialogLayout before writing, and CheckedShape, CheckedProfile and FillFromControls can reuse the same reader so the logic isn't duplicated. Because the control ids move out of the settings header, this test file needs the new controls header.

These tests exercise the save path. They have to switch to WriteSettings(SettingsFromControls(dialog), ...). They also need to keep checking that exactly the six keys are written, in order, when no layout is set. They should keep pinning that edits such as "", "abc", "12x" and "- 3" leave difference at its old value, 77. A missing or non-numeric layout key should read as 0. A fitted flag should count only when the scale is above 1 and equals the fitting scale.